A close asked while a popup menu (a window's context menu or the tray menu) runs its own loop is put off, but the menu stays open, so the close waits on the user. The close should take the menu down, as Escape does, and then come.

Today PopupMenuHeld and the tray notify handler build a CCloseHold with an empty cancel callback. A close that comes in while the menu's own loop runs is held back correctly, but nothing ends that loop. The close waits until the user picks an item or dismisses the menu. The test helper hid this because it popped the menu down itself inside the CallAfter. The hold already takes a cancel callback, so the fix is to give it one that calls gtk_menu_popdown on the menu's m_menu. That ends the loop the way Escape would, and PopupMenu returns before the close is let through. I'd rather not destroy the menu or dispatch the close immediately, because the window must outlive the loop.

I'll put that construction in a shared MenuCloseHold(wxMenu&) so PopupMenuHeld and the tray handler build the same hold. This needs gtk/gtk.h. The test should stop closing the menu itself. It should check that the menu widget is no longer visible after the close is asked. A timeout should take the menu down only as a fallback, so a failure cannot hang the run.